The zodiac line on a birth report names the animal of the Gregorian year number as typed. For a birth before 立春 it can disagree with the year pillar printed beneath it: a January 2012 birth says dragon while the pillar is 辛卯, a rabbit year. The animal should follow the year pillar. Callers that already hold a full moment, such as the command line, also need a way to chart it directly, to the second, without going through profile texts.

Today `chartLines` takes the birth-year text separately, parses it with `readDecimalDigits`, and calls `zodiacAnimalOf(year)`. That ignores 立春 entirely, so the zodiac line and the pillars can contradict each other. The fix is to drop the text parameter and derive the animal from `chart.pillars.year`, by finding the pillar among the sixty and taking its branch. Patching the year number by comparing against 立春 myself would duplicate what the pillar computation already does. A pillar that is empty or unrecognised should yield no animal, so an empty chart, for example 2049, which is outside the range, now prints a bare "属相： " instead of a snake.

Separately, I want `chartOfMoment`, which takes a `CivilDateTime` directly. To support it, I split the derivation from pillars into a shared helper that `chartBirth` also uses. Tests should pin down both sides of 立春 2012 and 1984, a late-2048 date, and the empty-pillar cases.